A view that casts a shadow from its own drawing, with no shadow path set, has its shadow blurred again on every frame it is repainted. The blur is the costly part, and the result is often unchanged: fading the shadow, recolouring it, or moving the view by whole pixels leaves the blurred alpha exactly as it was. I want that blur kept between frames and redone only when what the view draws would give a different alpha: a subview's shape or alpha, the radius, or a scaling transform. Frames must stay pixel-identical to a fresh drawing. Tests need to be able to see how many blurs a pass did.

Today `Renderer::renderShadowed` opens a group, renders the body and calls `Canvas::endGroupWithShadow(shadow)`. That pops the group and hands the content straight to `detail::drawShadow`, which blurs it every time. For views with a `shadowPath` there is already kept state in `ViewRenderState` (`shadowImagePath`, `shadowImageRadius`, `shadowImageScale`). Shadows cast from drawing have nothing comparable, so every repaint of such a card pays for a full blur.

My plan is to give `ViewRenderState` a `gfx::ShadowCache` that holds the blurred alpha. I will add an overload `endGroupWithShadow(shadow, cache)` that passes the cache down to `drawShadow`. The existing one-argument overload will build a throwaway cache and forward to it, so other callers keep blurring once as they do now. I prefer this to keying the reuse on view properties in the renderer, as the path case does. With no path, the blurred alpha depends on everything the subtree draws, and listing those properties would be fragile. Comparing the drawn alpha itself is the only reliable test. Colour and opacity are applied after the blur, so the cache probably has to store alpha only. A translation by whole device pixels should also reuse it. I still need to check that the cache's comparison really ignores a whole-pixel offset of the content within the group, not just of the group as a whole.

There is a second problem that the cache exposes. When a subview invalidates, `Window::viewDidInvalidate` marks only that view dirty. If the ancestor casting the shadow is not repainted, a shadow blurred from old content would stay on screen. So I will split the bookkeeping into a `markDirty` helper. Invalidation will then walk the superview chain and also mark any ancestor that has no `shadowPath` and a positive `shadowReach`, requesting the frame once at the end. This costs more repainting than before, but correctness needs it, and the saved blur more than pays for it.

To make the behaviour observable, `RenderStatistics` gets a `shadowBlurs` count. The renderer will read `cache.blurCount()` before and after the call and add the difference to both `lastPass_` and `totals_`. The class comment on `Renderer` should say that a path-less shadow is blurred again only when the drawn alpha changed.

The edge cases I care about are these. Hiding all content must show no leftover shadow, so an empty group must not fall back on an older blur. A scaling transform must blur again, since the device-space alpha changes. A larger radius must blur again. A move of the content inside the card by whole pixels should reuse the blur, provided the cache is offset-tolerant. A half-point move at scale 2 is still a whole pixel, which is why a centre like 70.5 should count as whole.

The test should drive a single windowed card through a sequence of changes. Each step should check the pass's blur count: 1 for the first frame, then 0 or 1 per step. It should also check that the frame's pixels equal a snapshot of a freshly built tree with every change so far applied. That catches both needless blurs and stale reuse. Comparing against a separate tree ensures nothing kept by the window's views leaks into the expected image.